The `retrieve` command can only write into a site that already exists. Running it with `--site` and a new name stops with "no site … in …", so someone who wants to pull a unit's configuration into a fresh site must first create the site file some other way. Retrieve should be able to make the named site when the user explicitly asks for it with `--create-site`. Without that request it should still refuse, and the refusal should say how to ask.

Today `run_site_command` sets up the site and transport options, parses, and hands off to `run_for_site`. That function resolves the site through `cli_existing_site`, which rejects any name whose config file does not exist in the configs folder. `retrieve` goes through the same path as `program` and `get-time`, so it inherits the rule that the site must already exist. That rule makes sense for commands that read the site file. It does not make sense for retrieve, which writes the file.

I want creation to be opt-in per command and explicit per run. I'll give `run_site_command` a `may_create_site` parameter that defaults to false, so the other callers don't change. When it is true, the command registers a `create-site` flag. The value also goes through `CliSiteOptions` into `run_for_site`, which then calls a `cli_site` variant that accepts a missing file. It does so only when the flag is set and `--site` was given explicitly, so a name picked without `--site` is never created. `cli_existing_site` stays as a thin wrapper over `cli_site` with new sites disallowed. That is cheaper than making every command declare the flag, and it keeps "no site" a hard error elsewhere.

The retrieve usage string stops using `kSiteUsage`, since it now has to show `[--create-site]` nested under `--site`. Tests should check two things. First, `retrieve --yes --site "New Site"` without the flag still fails with bad usage, and the message mentions "(--create-site makes it)". Second, a program-then-retrieve into a new site succeeds once `--create-site` is passed.